Calling a configured model still needs the whole app state. Callers cannot do both database reads, the account and its stored key, under one hold of the connection lock and then let go before the key is opened and the slow model call runs. I want this to work from just a database connection for the reads and the credential vault for opening the key. The error results and messages for a missing account or missing key must stay the same.

Today `load_chat_config(AppState&, AiModel const&)` does everything in one step. It reads the account with `get_provider_account`, reads the sealed key with `sealed_api_key`, opens it through `state.vault`, and builds the `ChatConfig` from the model's params. Each read takes the lock on its own inside the state. Because the function owns the state, a caller cannot group the reads under one lock, and cannot keep database access apart from the later call. The account functions are also moving to `db::Connection&`, so this function cannot keep taking `AppState` anyway.

I could pass a connection and the vault into a single function. But then a caller holding the lock would also hold it while the key is opened. So I split it in two. One step reads through the connection and returns the model, the account and the still-sealed key, keeping the NotFound and InvalidInput cases and their texts. A second step, given the vault and that result, opens the key and applies `parse_model_params`.

The result holds `AiModel` by value, so the forward declaration becomes a full include, and `state.hpp` goes. `test_model_connection` and `generate_listing` must be split the same way, and their command callers will probably need to take the lock around the reads themselves.

Tests should pin down three things: a missing account gives NotFound, an account with no key gives InvalidInput, and the opened config carries the account's protocol and endpoint and the model's temperature and max tokens.